The load bench can measure round trips, a windowed stream and a fanout. It cannot show how the relay behaves under a realistic mix: many clients each sending a modest, jittered rate, mostly to a few peers and sometimes broadcast. I want a `room` workload that reports one-way latency, loss and the server's CPU and memory. I also want a `--threaded` rtt variant where each client blocks in recv on its own thread, so latency is not skewed by a single polling loop. Without these, regressions under everyday traffic go unnoticed.

Today a bench payload carries its addressing and a counter in the first kMinBenchPayload bytes. The counter is written as digits stored so that no byte is zero, and GetCounter refuses a zero byte. Everything after those bytes comes from kPattern at PatternOffset(from, counter). CheckTunnel compares the whole tail against the pattern with memcmp and calls any mismatch "payload pattern damaged". Sockets are driven non-blocking through poll, and Now() reads steady_clock as a double number of seconds.

One-way latency needs the send time inside the frame, because the room receiver cannot pair a frame with a reply the way rtt does. I will store the time right after the header, in payload bytes 16..23. Those bytes currently belong to the pattern, so CheckTunnel has to skip them. Expect gains a stampBytes field that defaults to zero, and the pattern check starts at kMinBenchPayload plus that value. The compare runs only when the payload is longer than that start. With stampBytes at zero the existing workloads check exactly what they check today. A room frame of the minimum size plus the stamp simply has no pattern left to compare, which is fine.

I will encode the stamp the same way as the counter: eight base-255 digits, each stored as 1..255. That keeps the rule that no byte is zero and lets GetStamp reject a zero byte as corruption. It is tempting to reuse Now() and write the double, but a double of seconds since boot loses nanosecond resolution, and raw bytes could contain zeros. So I will add an integer nanosecond reader on the same steady_clock. Sender and receiver live in one process, so they share that clock. Eight base-255 digits do not span the full 64-bit range, but they cover far more than any monotonic uptime. The top digit is computed by repeated division, so larger values would silently wrap. Decoding accumulates value * 255 plus the digit minus one, and that cannot overflow for eight digits.

For the threaded rtt, each client needs a socket that blocks. The blocking call must still return now and then so the thread can notice the run deadline. I will clear O_NONBLOCK and set SO_RCVTIMEO and SO_SNDTIMEO from a wait given in seconds, split into tv_sec and tv_usec. The return codes of fcntl and setsockopt are ignored, which I accept for a bench on loopback. What still needs a look is how Receive and Flush treat the timeout results. A timed-out recv reports EAGAIN or EWOULDBLOCK, just as a non-blocking socket does, so the current handling probably already treats it as "nothing yet". A send that times out may move only part of the buffer, and Flush must keep the rest queued rather than fail.

Tests should pin down a few things. PutStamp and GetStamp must round-trip for zero, small values and a large realistic nanosecond value. GetStamp must reject a buffer with a zero byte. CheckTunnel with stampBytes of 8 must accept a stamped frame whose pattern starts after the stamp. It must still report damage to a pattern byte beyond the stamp. With stampBytes at zero it must keep flagging any change in bytes 16..23.